The file output destination and the sound card destination report failures as bare negative numbers: -5, -6, -7, -10, -15 and -21, plus -1 when there is no volume. The header comments repeat those numbers, so a reader has to keep a mental table to know what "-15" or "-6" means. Callers that check results have the same problem. I want every status these destinations return to have a readable name that callers and documentation can use. The numeric values must not change, so existing callers keep working.

Right now COutFile returns plain literals. SetFileName gives -10 for a null path, -6 when a file is already open and -15 when the file cannot be created. Open gives -15 when there is no name or the header write fails. Write, WriteHeader and CloseFile give -7 when data did not reach the disk. Pause and Resume give -21, and GetVolume gives -1. COutSoundCard does the same with -10, -7, -6 and -5. The cause is simply that no shared vocabulary exists. Many comments in the class declarations spell out the numbers, and the same number means the same thing in both classes only by habit.

I will use named integer constants with the existing values: OUT_E_INVALIDARG, OUT_E_BUSY, OUT_E_FILE, OUT_E_FAILED, OUT_E_WRITE, OUT_E_NOTIMPL and OUT_NO_VOLUME. I will not switch to an enum class or change the return types. These methods override an interface that returns int. Callers also test results by sign, for example `Start() < 0` inside COutSoundCard::Write, and other code probably compares against the old numbers. Keeping the values identical makes this a pure renaming with no change in behaviour. The constants belong in a header that both destinations already include. The exact spot still needs a look so the names don't collide with anything there.

Not every -1 is an error, and that needs care. GetVolume's -1 means "no volume control", so it gets OUT_NO_VOLUME rather than an error name. SendBuffer's -1 means "end the stream" to the audio callback, which is unrelated to the output error codes. It gets its own class-scope constant, SEND_END_STREAM, so the two are never confused. Likewise -7 covers both "no file open" and "data lost" in Write. I keep that as one OUT_E_FAILED rather than splitting it, because splitting would change what callers see. CloseFile builds its result in a local `rc` before the final return, so the literals in that function need a careful pass too.

Beyond the .cpp files, the header comments for both classes must be rewritten in terms of the names. Otherwise the documentation keeps teaching the numbers. That covers Open, Write, SetEof, SetFileName, WriteHeader and CloseFile on the file side, and Init, Open, Close, Write and Start on the sound card side. Any caller elsewhere that compares against these literals should probably move to the names as well. That can be done file by file, since the values match.

A test should pin both the mapping and the values. Check that each constant equals its old number. Then check each path returns the right name:
- SetFileName with a null path gives OUT_E_INVALIDARG, and while a file is open it gives OUT_E_BUSY.
- Open after the file has been ended and no name was ever set gives OUT_E_FILE.
- Write with no file gives OUT_E_FAILED and leaves *accepted at zero.
- Pause and Resume give OUT_E_NOTIMPL, and GetVolume gives OUT_NO_VOLUME.
- The sound card's Init rejects a non-mono-16-bit format with OUT_E_INVALIDARG.